The report code still opens its own dialogs: the report viewer, the T4 print set-up, the T4 Summary set-up and the label style choice. Because of that, a report cannot run from the batch command line, and tests cannot script those steps. These four dialogs should go through the same UI abstraction that messages, questions and print jobs already use. The desktop program should keep showing the real dialogs. The command-line tool should answer them from its flags, and a dialog with no answer should count as cancelled. Tests should be able to script each showing in order.

Today StreamUi, the command-line implementation of Ui, takes only an Answer for questions and a Printer callback for print jobs. Both are passed as loose constructor arguments, and both default to "no" and "nothing printed". Ui is gaining four new pure virtuals: showReport, editT4PrintSetUp, editSummarySetUp and chooseLabelStyle. Unless StreamUi overrides them it no longer compiles, and it needs somewhere to hold what the flags say for each one. Adding three more positional arguments would be clumsy and easy to get in the wrong order. I'll gather everything into one aggregate, CliAnswers, that holds the question answer, the printer factory, a T4 set-up callback, a Summary set-up callback and an optional label style. StreamUi then takes a CliAnswers with a default of {}.

Every field but the question is empty by default, and each empty field reads as Cancel. The set-up overrides return false when no callback is set. The label style returns the optional as it stands, so nullopt means cancelled. The viewer is different, because the batch tool has nothing to show a report on. In that case it returns Ok for OkOnly buttons and Ignore otherwise, so the run carries on instead of stopping. I need to check that Ignore really means "carry on" to every caller of showReport.

Every place that builds a StreamUi with an answer or a printer must change to fill in a CliAnswers. The command code probably does this, and it needs a look. WidgetUi now needs a Clock for the viewer, so its construction sites change too. Tests should cover several things: a StreamUi with no callbacks cancels both set-ups and gives no label style, and a provided callback can change the values and return true. The viewer result should follow the buttons. ScriptedUi should fail the test when a dialog appears with no script left, and also when a script is never used.